The carver cannot recover a deleted row that has lost both ends: the front, taken over by a freeblock header, and the tail, overwritten by a newer cell. Such rows are simply missed today, even in wide tables where the surviving bytes clearly hold real data. We want these rows recovered. Because such a fragment has no rowid and no complete content, it must not show up as a duplicate of a live row, of another carved row, or of its own copies. Where several copies exist, report only the most complete one.

Right now every record gets two hashes from hashRecord. The head hash covers the first column's bytes, seeded by its serial type and the table. The tail hash covers the remaining body, seeded by the remaining serial types. LiveKey keeps the tail, the head folded with the table, and the rowid. Candidate holds the same plus a cut flag. Dedup of carved rows against live rows works through these whole-record hashes. A row cut short has no complete tail, so its tail hash never matches the live copy it came from. A row without a rowid also cannot be matched by rowid. If I start reading rows that lost both their prefix and their tail, nothing currently identifies them as copies.

So I want a third hash, Hashes::prefix. It hashes the body's first kPrefixBytes (16) bytes, seeded by the rest-types hash ht XORed with head. That way two records match only when their serial types and their leading bytes agree. Body length beyond 16 bytes plays no part, so a truncated fragment still hashes the same as its complete source. When bodySize is under 16, std::min keeps the read inside the body.

I also add LiveKey::prefix as a defaulted constructor argument, so existing LiveKey constructions compile unchanged, and Candidate::prefix, which defaults to zero. The live-row walk has to pass h.prefix. The new cut path should refuse a cut that keeps fewer than kPrefixBytes bytes, so that the hash always covers real surviving data. Tests should cover three cases: a fragment matching a live row is dropped, two fragments with the same prefix keep only the longer one, and a fragment whose types differ but whose bytes are the same is kept.